Splitting a sentence into its words, and turning a person label such as "(én)" into the plain name that is spoken or read out, are each written out by hand in several places: the wrong-word hints, the "why" explanations and the sentence drill. The copies can drift apart, so the hints, the voice and a screen reader could end up naming the person or the words differently. The wanted outcome is one shared behaviour for both jobs.

This file has its own local `wordsOf` helper, which drops a trailing full stop and splits on spaces while skipping empty parts. `wrongWord` strips the brackets from `key.person` inline with two `remove` calls. `Why::forSentence` repeats both pieces, the bracket stripping word for word, and `SentenceDrill::item` repeats the bracket stripping for its `say` field. I will pull both into one small shared unit in the `kerbu` namespace, one function for the words and one for the person name, and use it from all three places. Making the copies here `static` would not help, because the duplicates live in other files.

Behaviour has to stay exactly as it is. Only a single trailing dot is dropped, runs of spaces yield no empty words, and every "(" and ")" is removed wherever it sits. A test should pin down "Én vagyok." giving two words, "(én)" becoming "én", and a name without brackets passing through unchanged. The other callers of the local `wordsOf` in this file then resolve to the shared one through the new include. I will check that nothing else still declares a clashing `wordsOf`.